When a presentation can't be parsed, the error message embeds the raw file path. A name with a line break, an escape sequence or bytes that aren't text can split the message or send commands to a terminal. Paths in messages should stay on one readable line.

Today ParsePresentationCopy builds its exception text by appending the path straight onto "The presentation cannot be read: ". Whatever the file's name holds goes into the message unchanged: newlines, tabs, ESC sequences, C1 controls, or bytes that aren't valid characters. That can break log lines and can garble a terminal or dialog. The same pattern shows up elsewhere, in the sound export, the progress and publish dialogs, the output folder checks, the image reader and the command-line tool. So this is one fix applied to every place a file name enters a message.

I'll route the path through the shared base::encodings::ShownName helper rather than escaping it here. That helper already shows non-text bytes as \xFF, and it now shows control characters as their bytes too. I need to include its header. Escaping by hand in this file would drift from how the other call sites render names.

The tests sit with the encoding code. They should pin down these cases:
- LF, CR, tab, ESC, BEL, DEL and the C1 range become \xNN escapes.
- U+00A0 and accented text pass through unchanged.
- A backslash stays as it is.
- The wide-string form matches the narrow form.
- Ordinary text keeps its own line breaks.